The interrupt tests in the sound, export, GIF, batch and job-safety suites each start the command-line tool through QProcess. They read the BRINDLE_CLI environment variable by hand, convert every argument to QString, and send signals with raw ::kill on the process id. The result is repetitive and awkward. These tests should launch, signal and inspect the tool through one shared test helper that takes plain std::string arguments.

Today the sound test builds a QProcess and reads BRINDLE_CLI through qgetenv. It wraps `in` and `out` with QString::fromStdString and waits with waitForFinished. If the child is still running after delayMs, it sends SIGINT with ::kill on processId(). It treats "killed by a signal" as exitStatus() == CrashExit. The other suites copy the same pattern with small differences: some set a working directory, some add a TMPDIR environment entry, some redirect stdin to the null device, and each reads stderr through QByteArray. I want one child-process helper in the shared test code. I'll use test::Child with test::cliProgram(), and it takes a std::vector<std::string> plus an optional working directory and environment overrides. The tests keep std::string throughout and read err() and out() directly.

The CrashExit check needs care. Here it should become "ended by SIGINT", which means endingSignal() == SIGINT. The export and batch tests instead expect endingSignal() to be 0 with exit code 130. started() replaces waitForStarted, and I stream err() into the assertion so a failed launch still says why. waitForExit(0) has to work as a non-blocking poll, because the export test's loop relies on it in place of state() == Running. signal() should return success so ASSERT_TRUE can check it. Once every suite stops using QProcess, each one can drop its include.